The nfo placeholder helpers still use the old PascalCase names and include text helpers from the engine folder. The project is moving shared helpers into a base layer and using snake_case for function names, so this file should follow suit. Callers in tests and the fuzzer need to keep compiling.

Today this file includes its text helpers from "engine/text.h". It also defines PlaceholderNameIsSafe, which forwards to platform::name_stays_inside, and CreatePlaceholder, which asks platform::create_new_file_beneath to write the entry name plus "\r\n" and returns whether the outcome is Created. The project is moving low-level helpers such as text, file lists, paths and step errors from engine into base, and it is renaming functions to snake_case. So I only change the include path and rename the two functions to placeholder_name_is_safe and create_placeholder. Their behaviour stays the same. SheetMusicNote and the other naming functions keep their current names for now.

The declarations in the nfo header probably need the same renames. So do every caller: the nfo tests, the fuzz harness's check_line, and the verify code that includes naming/nfo.h, which still needs a look. The existing placeholder tests already cover behaviour. They check that a created file holds its name plus CRLF, that an existing file is left alone, that escaping names are refused with kErrRefused, and that a missing folder gives an error. Those tests only need the new names, test::TempFolder and the base/step_error.h include.